The menu's unit tests run against a hand-written fake engine that makes up its own answers. It turns any address into a fixed string, accepts a bare PNG header as a picture, and keeps cvars, files and key names in plain maps. So the tests prove the menu works with the fake, not with the host the menu actually ships against, and the two can drift apart without any test noticing. The UiEngine tests, and the strings, logger and terminal tests with them, should run against the real host-side engine tables and state. Their checks should still hold there.

Right now the tests in this file that need an engine build a `FakeEngine`. It hands out its own `funcs` and `globals`, records each call with its arguments and text, and keeps cvars, files and key names in maps the test fills in. Its answers are invented. `client_join` with a zeroed `netadr_s` comes out as "connect 192.168.0.5:27015 48" only because the fake's `AdrToString` returns that string. The picture test passes a 24-byte PNG header, which is accepted only because the fake reads the size from the IHDR bytes. Neither result says anything about how the real host behaves, and that gap is the problem.

The fix is to bind the menu to the host's real menu engine table (`host::MenuEngineFuncs()`) and its globals (`host::MenuHost().globals`). I keep a small test-side binding object that still answers `count(name)`, so the call-count checks stay. State the fake used to hold now lives in the host: cvars go through `host::Engine().cvars.Set`, and queued commands are read from `host::MenuHost().commands`. I considered making the fake more faithful instead, but that is the same drift problem one step later. Tapping the real table keeps one source of truth. Where a test needs to watch a slot, it swaps that single slot and forwards to the real one.

The real host changes a few tests. The join test can no longer pass a zeroed address and expect a fixed string. I parse "192.168.0.5:27015" with `net->StringToAdr`, assert that it succeeds, and then expect exactly one `pfnClientCmd` and a command list of just "queued connect 192.168.0.5:27015 48". The "queued" prefix keeps the point that the command is queued and not run at once. For the null-address death test there is no `address_null` flag any more. I point `net->AdrToString` at a lambda that returns nullptr and still expect "pointer is null". The key-name test relies on the host naming key 13 "ENTER", so the 5-byte buffer must still fail and the 6-byte one succeed.

The picture test needs real image data, since the host probably decodes pictures for real. I build a 4 by 2, 32-bit, all-transparent BMP: a 54-byte header with the file size, pixel offset, header size, width, height, one plane and 32 bits per pixel, all little-endian. The checks stay as they were: a non-hash path gives `InvalidPathError` with no `pfnPIC_Load` call, "#x.bmp" loads at 4 by 2, and the same data cut to 3 bytes gives `LoadError`. The death tests for a null `pfnClientCmd`, a missing extended table after a bare `bind`, and a second borrow of the address text only need the binding swapped. Their messages stay the same.

Other suites used the fake too. The strings tests want to know which files were loaded and what variables were registered. For that, a rebind hook can replace `COM_LoadFile` and `pfnRegisterVariable` with taps that record and forward. Files go in through `host::Engine().files.Put`. The terminal tests tap `pfnPIC_Load` and `pfnPIC_Free` and read decoded RGBA from the host's picture store rather than raw BMP bytes. The logger tests compare `host::Engine().console.Text()`. The old fake header should probably be removed once nothing includes it, but that still needs a look.

These tests should pin down that the menu's contracts hold against real host behaviour: a lazy nullptr slot is caught only when first used, commands are queued and not run, the borrowed address text is given back, a negative mod index asks nothing, key names must fit with their terminator, and `cmd_scripting` is read once, when wrapping.